Several test fixtures that build on the graphics fixture each repeat the same setup: they load the installed panel pictures, set portrait mode and create the shared graphics, then destroy them again in teardown. The setup drifts between tests; one test skips setting portrait mode. I want a single shared way to do this, with cleanup that happens on its own.

Today the graphics fixture's SetUp builds a private gdi_graphics on the test window, and TearDown resets it and defers to the window fixture. Each test that needs the real pictures calls cl::ui::resources::load with ZOR_PANEL_DIR and cl::ui::create_graphics(window) itself, most of them with set_portrait(true) as well, and must remember cl::ui::destroy_graphics later. The video-page opening test forgets portrait mode, and the tipline fixture tears down in its own order. The maps and weather fixtures are moving onto a served fixture, which probably relies on the same step.

I'll give graphics_fixture a helper that does the load, the portrait setting and the graphics creation, and records that the shared graphics exist. TearDown then destroys them only when that flag is set, so plain graphics tests are left alone. It also restores portrait to true, so a test that flips orientation does not leak that into the next test. This includes the text, graphics and resources headers. Callers then drop their own teardown code. A test should check that a fixture using the helper can draw with the installed pictures, and that a later fixture starts with portrait mode set and with no shared graphics still alive.